After computed variables are written into the data table, the data-management code directly calls the table window's column auto-sizing. Data code should not reach into table-window internals. Instead, it should tell whoever watches the data that the cases changed, so each view can refresh itself.

Today WriteComputedVariables fills in the computed columns and, if any rows fail, shows the error list through tablewindows::ShowErrorList. Then it calls tablewindows::AutoSizeDataColumns(program) to resize the grid. That makes this data-management module depend on ColumnWidths.hpp and on knowing which views need refreshing after a write. The loader is heading the same way: it stops calling FillVariableListBox and ResetAnalysisDialogs and batches its updates so the views hear about the new table through program.Data.

So I drop the include and the direct call. In their place I announce the change on program.Data, with Cells set to table::WholeCases(data). I use the whole case range rather than only the written columns, because auto-sizing previously touched every data column. Any view that resized columns must now react to the announcement. That still needs checking, or column widths will quietly stop updating. I keep the error-list call as it is. A test should confirm that one announcement covering the whole cases fires after computed variables are written, including when errors occur.